The updater's user-facing texts are looked up by bare numbers such as 0 through 4. When the updater starts logging each run's steps and the messages it shows, those lookups should name which message they mean. That way the code and its tests read clearly, and a wrong message cannot slip in by a mistyped index.

Today FormCreate sets the caption, PanelInfo and ButtonAbort from TranslateText(0/1/2, LanguageIndex). TimerStartTimer shows TranslateText(4, …) when the main program's window is found. The form test checks texts 3 and 4 by number too. I am about to add a run log that records what the user is shown, so these call sites change anyway. I'd rather have each one say which message it means than keep magic indices. So I use named values (TextCaption, TextDownloading, TextAbort, TextLatestInstalled, TextCloseMainProgram) that go with the existing TextCount bound, probably in the translation header. I keep them as plain ints rather than a scoped enum, because the test loops over text from 0 to TextCount and passes ints to TranslateText.

In the test I only swap the numbers for the names. The expected strings stay as they are, in English, Russian and Turkish. That pins the names to the same table rows as the old indices. The loop checking that every text in every language is non-empty stays as well.